A script can make a TStrings or TList grow without bound. It can call Add or Insert in a loop, assign Text or CommaText, set Values or Strings, or load a huge file or stream, until the host process runs out of memory. Strings and arrays already stop at the platform's per-value limit. Lists should stop at the same limit. They should raise the ordinary out-of-memory error before the list changes at all, and loading must not read an oversized source into memory first. Separately, the "does this object have an owner" test used when freeing should be reusable for cleaning up objects a run leaves behind.

Today the list bindings pass script values straight to the platform classes. StringsAdd, StringsInsert, StringsSetText, StringsSetCommaText, StringsSetValue, StringsSetString and the TList Add and Insert wrappers do no size checks. StringsLoadFromFile calls the platform's LoadFromFile, which reads the whole file into the list before anyone can look at its size. Strings now stop at `fs_runtime::kMaxValueBytes` (256 MiB) through `CheckValueSize`, so a list is the obvious way around that limit. FreeScriptObject also contains an inline owner test: a detachable class whose callback allows freeing, a component with an Owner, or a collection item with a Collection. The end-of-run cleanup needs that same test, so I am lifting it out as `ScriptObjectHasOwner` without changing what it returns.

For a string list the cost is the text plus a per-entry overhead. I take that overhead as the string, the object pointer and eight bytes for its place in the order. Counting the text exactly on every Add would make a loop of adds quadratic. Instead I keep a running estimate per list in a map keyed by the list's handle. Each check adds the new bytes to the estimate. Only when the estimate would pass the room left after the entry overhead do I walk the list and count exactly. For an exact TStringList I use StringRef so the walk does not copy strings. Deletes and overwrites never lower the estimate, so it only errs high, and the exact recount corrects it. A list that shrank and is refilled therefore does not fail falsely.

I key the map by handle rather than by address because handles have a liveness test. Once the map reaches its sweep threshold, I drop entries whose handles are dead and set the next threshold to twice the survivors, but never below 1024. A reused handle can only carry a too-high estimate, which again just forces a recount. The map is deliberately leaked, because lists may be freed during process exit. I rejected hooking the platform TStrings itself, because the host uses those classes too and only scripts should be limited.

Every check runs before the list is touched, so a refused call leaves the list as it was. Calls that replace the whole content (Text, CommaText, loading) pass a replacing flag. That flag counts entries from zero and resets the estimate, so no recount of the old text is needed. The entry counts are upper bounds. Lines are every CR plus every LF plus one, so CRLF counts twice. For CommaText every comma or character at or below a blank counts as a separator. Values[] is charged as a new entry with name, '=' and value even when it overwrites one, and Strings[] is charged its text with no new entry. All of these err on the refusing side. TList only needs its count times the pointer size to stay under the limit.

Loading goes through one helper. It takes the stream's remaining size, checks it before reading, reads the text, checks the room and then sets the text. LoadFromFile opens the file itself as a read, deny-write TFileStream. I still need to confirm that this matches the platform's LoadFromStream for encoding and byte-order marks. Whichever bound methods can still grow a list unchecked, such as AddStrings or Assign, also need a look.

Tests should pin down these cases:
- Adding past the limit raises EOutOfMemory and leaves Count unchanged.
- Assigning an oversized Text or CommaText raises and keeps the old content.
- An oversized file or stream is refused before it is read.
- Deleting entries and adding again succeeds after the recount.
- TList Add fails once count times pointer size would pass the limit.
- Ordinary CRLF files load exactly as before.
- FreeScriptObject still refuses objects without an owner and frees owned ones.